In the find-record window, ticked search results that have not been saved yet are silently lost when the user starts a new search or closes the program. The user should first be asked whether to save them, discard them, or cancel, so that picked records are never dropped by accident.

The UserInterface abstraction can show a message, toggle the busy cursor, pump events, and ask a yes/no question. A yes/no question can't express "save, don't save, or stay where I am", and TFindRec has to tell Cancel apart from Discard. So I want a three-way answer type and a virtual on UserInterface. I'm not overloading AskYesNo with a second call. The default implementation returns Discard, which keeps any UI that doesn't override it behaving as before, with nothing blocking. MessageBoxWidget overrides it with a QMessageBox whose buttons are 保存, 不保存 and 取消. Cancel is both the default and the escape button, so a stray Enter or Esc keeps the records. The test RecordingUi records the question text and returns a preset choice.

In TFindRec, the question is needed both in closeEvent and in btInitClick. It is skipped when there are no ticks or when a launch query is set. If the user chooses Save, the window closes only if no ticks are left after SaveTicked. If the user chooses Discard, I clear the ticks so the question isn't repeated. The test should pin down three things: Cancel on F2 keeps the tick and writes no daily file; Cancel on close leaves the close event not accepted; Save lets the close go ahead and creates the daily file.